When an argument to asin, acos, acosh or atanh lies very close to ±1 and carries a small error radius, the propagated radius is wrong: double arithmetic on |x| rounds 1 − |x| away, so the result is reported as unbounded or loosely bounded even though the ball stays inside the domain. Results near the domain edge should keep a finite, correct error bound.

Today arc_hyperbolic_radius works from log2 bounds on |x| (lo, hi). For asin, acos and atanh it rebuilds x as exp2(hi) + exp2(r) in doubles and requires x < 1. For acosh it rebuilds the least x from lo and requires x > 1. Once |x| is within about 2^-50 of 1, that double, padded by a factor of 1 ± 1e-15, reaches 1 and the code returns RAD_INF. Even before that point, (1 − x)(1 + x) loses most of its digits. The magnitude is the wrong quantity to carry; what matters is the distance to 1. I'll compute that distance exactly from the fraction: subtract numerator from denominator, then take the log of the gap relative to the denominator. The result is log2|1 − |x||, or minus infinity at exactly 1.

The caller then passes an edge value in place of hi. The edge has to be taken before the kernel overwrites the argument. It gets shaved by a relative 1e-3 plus 1e-3, because the log is only approximate. From the edge I form g = lg_sub_lower(edge, r). Then 1 − x² ≥ g and x² − 1 ≥ 2g, so asin, acos and acosh have derivative at most 1/sqrt(g), and atanh at most 1/g. That is just −g/2 or −g in log2. Since edge already encodes the domain, the acosh lo path goes away.

The new helper must reset cx.status and release its scratch. Tests should check three things: asin and atanh of 1 − 2^-80 with a much smaller radius get a finite radius, acosh of 1 + 2^-80 does likewise, and a ball that reaches 1 still gives RAD_INF.